Every reply redisplays the scaled value of each data byte. For each of those values, ScaleFrame::scaled parses the range fields and formats the number again. That costs more than the rest of a row. Repeated raw values in a column should be cheap. The text must still follow edits to the range fields and changes of locale.

Right now scaled() maps the column to index 3 − column. It calls scaledValue on the min and max field texts of that index, throws ReceiveFault if either is not a number, and returns generalNumberText of the result. All of this happens on every call. A raw byte has only 256 possible values per column, so I want to keep one text per raw value in each of the four columns and build it the first time it is asked for. The cache is only valid while the lower and upper texts and the locale are unchanged. So I store those three alongside the texts. If any of them differs, I throw the whole column away and start fresh. I choose this over hooking the line edits' change signals because the locale can also change, through QLocale::setDefault.

Because scaled is const, the cache has to be mutable. I create one QLocale and pass it to both scaledValue and generalNumberText. This means those two functions need locale parameters, which still need checking or adding. A null QString marks a text that has not been built yet. If parsing fails, nothing is stored, so the call throws again the next time. The tests should check that the default text is used before any edit and that a value is still correct after the max field changes. They should also check that switching the default locale to German gives a comma decimal separator even for a value that is already cached.